The simulated second stage no longer matches the real one on a few points, and the host has changed with it. The hello's code becomes 'U', with a length byte and trailer picked so that a stage that starts listening partway through a hello does not take one of its bytes for a sync. The model should accept hello and rate only before begin. A failed message should not move the next sync's floor. And in the packet phase, a check failure on a message of an unexpected size should be reported as the wrong length, as the real stage reports it.

Today messageDone sets floor_ from the width at the end of every message, before the CRC is looked at. So a message that began on a false sync and then failed its check still changes the floor for the next sync. I want to compute that value up front and store it only after the check passes. A bad message then leaves the floor where the last good message put it. When the check fails, the model now always answers 'N' with checkFailed. In the packet phase, the real receiver stores longs according to the count it expects before it checks. A message whose stored count is neither a short message's (one long) nor the packet's (expectedLongs() + 1) is probably misframed, and more of it may still be on the line. In that case I answer wrongLength and keep checkFailed for the counted cases. I take the stored count as (n - 1) / 4 - 1. Outside the packet phase every failure stays checkFailed.

At present anyTimeMessage handles 'H' and 'R' with n == 9 in any phase, so a hello or rate could come in the middle of a load. With the hello recoded as 'U', I fold both into idleMessage: 'U' answers 'H' with the width, and 'R' sets floor_ from the trailer and echoes it. In every other phase they fall through as ordinary wrong messages. anyTimeMessage goes away, along with its declaration in the header.

The tests should pin down several things. A hello gives "H417" whatever its length byte says. A broken check gives "N1". A hello carrying data during a load is refused with "N3". A failed message leaves the next sync's floor alone. The scripted stage and the chip test's hello bytes need to follow the new frame.